Exporting a whole Opera profile writes only bookmarks.html, and the report says speeddial.ini is not converted yet. Someone moving to Firefox or a Chromium browser has to import an HTML file and does not get the Speed Dial at all. The export should also write a Firefox backup file (bookmarks.json) and a Chromium Bookmarks file. All three should carry the Speed Dial, sessions and search engines found beside the hotlist. The report should say how to restore each file and what Chromium's format cannot hold. Leaving out speed-dial must keep it out of the files. A Speed Dial that cannot be read must be named without stopping the bookmarks.

Today WriteBookmarks reads the hotlist and calls ConvertHotlistTextForBrowsers(hotlist, false, report). It writes the one HTML result to bookmarks.html. The profile test pins this down: it compares the file to that call and expects the report to say that speeddial.ini cannot be converted yet. The converter already knows how to add Speed Dial, sessions and search-engine folders for the browser flavour, because the command line offers --speed-dial, --sessions and --search-engines. So the profile export has no real gap in capability. It simply never passes those sources in.

My plan is to build one BookmarkOptions holding the flavour, the trash flag and the link sources. I fill its links from the profile and run ConvertHotlistTextFor three times on the same hotlist: as kBrowser for bookmarks.html, kFirefoxBackup for bookmarks.json and kChromium for Bookmarks. The HTML run keeps writing into the main report, so its counts stand for all three files. I would rather not add the folders, bookmarks and so on three times. The two JSON runs write into their own throwaway reports. From those I copy only what each format drops into the main report: descriptions for Firefox, and separators, keywords and descriptions for Chromium. This way "1 separators left out (Chromium has none)" appears once for the sample hotlist.

The link sources need care. The speed-dial, sessions and search-engines kinds can each be left out by the user through output.LeavesOut(id), and then they must not reach any of the files. A source may also be missing or broken. The test sets speed_dial to a file that does not exist. I don't want one bad speeddial.ini to make the whole bookmarks kind fail. So I test-read each source on its own with ReadLinkFolders into a scratch report. I keep only those that read cleanly, and warn with the path for any that throw. The warning lives in the bookmarks kind's report, and problems.at("bookmarks") stays empty.

The report text changes with this. The old "does not convert it yet" line for speeddial.ini goes away. In its place the report names bookmarks.json and how Firefox restores it ("Restore, Choose File"), next to the existing "Import Bookmarks from HTML" hint.

On the tests, the main profile test should check each of the three files byte for byte against ConvertHotlistTextFor with the same options and profile.speed_dial set. It should confirm that "Speed Dial" appears in Bookmarks, expect the two new files and no others, and look for the Chromium separator line and the restore hints in the report. The leave-out test adds "speed-dial" to without, expects it back in left_out, and checks that some/Bookmarks has no "Speed Dial". The unreadable-kind test points speed_dial at vanished.ini. It expects bookmarks.html to still exist and the first kind's report text to name vanished.ini. That last check relies on bookmarks being the first kind in done.kinds, which probably holds but is worth a look.

Elsewhere, the command-line usage and help need the new firefox and chromium flavours and the .json output. The browser-bookmarks tests should also run the deep-nesting and giant-value cases through the JSON writers, to show each one streams its output and closes every folder.